When a skin writes one of its own variables (for example `_root.KnobPosition`) through the `movie` map, the program does not track that write properly. If the program then sets the variable back to a value it wrote earlier, that write can be treated as a repeat and dropped. The skin's value then stays on screen. The program should read whatever the skin wrote, and its own later writes should always show up.

At present, `SkinVariables::value` returns the pending value if one exists and otherwise reads `map_` directly. `flush` compares each pending entry against `map_.value(...)` and inserts it only when they differ. The test I'm adding covers a case this bookkeeping has to handle. The program sets "10" and flushes. The skin's QML then assigns "55" through the context property. The program sets "10" again, and that must come back on screen. The other half of the test is that `value` must report "55" after the skin's write. I don't want to leave correctness resting on how the change-detection check in `set`, which I'm not touching, relates to what sits in `map_`. So I'll keep an explicit record, `inMap_`, of what the map holds.

That record has two sources. It is updated on QQmlPropertyMap::valueChanged, which fires for writes coming from QML. It is also updated in `flush` when the program inserts, since `insert` from C++ does not emit that signal. `value` then falls back to `inMap_`, and `flush` compares against it, skipping only true no-ops. I keep the existing rule in `set` that an equal write is dropped. The test should pin down three things: the skin's value is visible through `value`, `set` of the old value returns true, and after `flush` the map holds "10" again.